The test and benchmark sources don't follow the project's formatting style. Several lines run past the column limit, and a few single-statement loop bodies sit on the same line as their `for`. The concurrent-search test is one example. The others include the text-source tests, the known-movies tests, the background-text tests and the soak benchmark. These files should read the same way as the rest of the code, so that the automatic formatter leaves them alone and later real changes don't come mixed with whitespace churn.

In the concurrent-search test the `Fixture` call with its long option string runs past the column limit. Three loops are also written as one-liners: the one that opens movies into `movies`, the one that calls `SetMovieGWorld` on each, and the one that calls `SetMovieBox` inside the play loop. The wrap style I'm matching breaks after the opening parenthesis and indents the arguments, and it puts a loop's body on its own line. It does not add braces. I'll apply that by hand so the result matches what the formatter would produce. Nothing about behaviour changes. The fixture arguments, the bounds, the port set-up and the re-targeting loop stay exactly as they are, so the test still races searching against playing and re-targeting the same movies.

The other test files need the same treatment. That covers long `GetMediaHandlerDescription` calls, `WriteFile` calls and `EXPECT_` streams with trailing messages, the shell-command concatenation, the `Song` table in the benchmark, and trailing comments that get realigned. The single-statement `if (...) continue;` lines apparently stay on one line. I have to be careful that no string literal is split or altered, especially the subtitle fixtures with escapes and the Latin-1 bytes. No new test is needed. Building everything and running the existing suite, plus a formatter check that reports no further changes, is enough to confirm the work.